The main-board serial upgrade service validates its input its own way. The finger-module service and the upgrade worker now check the same things: port, baud rate and firmware package. Because each does it separately, the rules and messages can drift apart. A bad port, bad baud rate or bad package should be rejected for the main board under the same rules as everywhere else, before anything is sent to the board. The user should see the same clear status text as today.

Right now `SerialUpgradeService::startUpgrade` first rejects a second start while a run is going. It then calls `acceptPortAndBaudRate` for the port name and baud rate, and `VelmarixUpgrade::parseFirmwarePackage` for the package, showing the parse error as status text. The finger service and the worker's re-check are moving to one shared input check that reports a single fault value. The main board should use that check too, so every HC32 path agrees on what counts as valid.

I'll call `checkHc32UpgradeInput` with the port text, `readBaudRate(baudRateText)`, pass-through channel 0 for the main board itself, and the firmware path. Then I switch over the fault. NoPort gets "请先选择串口". BadBaudRate gets "波特率无效：" followed by the typed text, which keeps the text the user entered visible. NoPackageFile and Package both show the package error the check produced. BadTarget and MainBoardPackage should not occur for channel 0, because only a module refuses a main-board package. I still list them so the switch stays exhaustive, and they simply return false.

On success I bind the port name, baud rate and package from the input result, so nothing later in the function has to change. `acceptPortAndBaudRate` may now be unused here, which is worth a look.

Tests should pin the following. An empty port and an invalid baud rate each give their own message. A missing or malformed package surfaces the parse error. An F4A0-named package is accepted for the main board. A valid input reaches the run with the same name, baud rate and absolute package path.